The TCP and UDP relay sockets each repeat the same boilerplate. Both allocate their own record, bind to the any-address of the configured family, start a NAT64 lookup for IPv6 relays, and pick the first IPv6 result and apply the configured port. The copies have to be kept in step by hand and can easily drift. I want the shared relay socket layer to own these steps, so each transport keeps only what is actually specific to it.

Right now each transport allocates its own record and then calls relay_sock_init, which fills in the common fields, logs and restarts the machine, returning 0 or an error. In connect, TCP and UDP each bind to 0.0.0.0 or ::. They also each build AF_INET6 hints, call uv_getaddrinfo and bump pending themselves. In on_resolved, both walk the addrinfo list for the first AF_INET6 entry and copy it with the port. Only the socktype and the log word ("tcp"/"udp") differ between them.

My plan is to add an alloc hook to relay_transport_t so that a single relay_sock_create can build the transport's record and run the common init. It returns null when cfg is missing or allocation fails, and frees the record through transport->free if init fails. That is better than each transport keeping its own create wrapper around init. relay_sock_init becomes an internal helper, init_common.

The bind, resolve and pick steps become three helpers. The resolve helper takes the socktype and increments pending only on success, so it keeps that accounting in one place. The pick helper returns false on a nonzero status or when no IPv6 entry exists.

The transports need their alloc function and their kTcp/kUdp tables updated. The old per-transport create functions probably become thin calls, and their callers still need a look.

Tests should cover:
- a null cfg returning null;
- an IPv6 lookup with no AF_INET6 result failing the connect;
- the chosen address carrying the configured port;
- the bind family following cfg.ipv6.